Every request still pays more bookkeeping than it needs to, both when it is sent and when its response is routed back. Looking up an identifier arrives as a view, so it is first copied into a per-thread string, and the standard string hash then walks it byte by byte. Re-filling a recycled entry copies its texts even when they have not changed. On a busy channel these small costs add up on the hot path. Send and lookup should cost as little as possible and allocate nothing in steady state, with the same behaviour as today.

Right now the header offers `lookup_key` for this. It assigns the view into a `thread_local std::string` and returns a reference to it, so that a map keyed by `std::string` can be searched without allocating a key each time. That still means a copy per lookup and a thread-local access per call, and a thread_local in a library probably takes the general-dynamic path through the dynamic linker. After that, `std::hash<std::string>` hashes the identifier a byte at a time. Inserts are worse: `note_sent` builds a fresh `std::string` key for every request, and `send_command` does whenever it has no spare node.

My plan is to key these maps by `std::string_view`, where the key views an identifier string held inside the mapped entry itself. Then `find` takes the incoming view directly and `lookup_key` can go. For that I need a hash over views that is cheaper than the byte-wise one. Mine reads eight bytes at a time with `memcpy`, which avoids unaligned-access trouble: xor, multiply, rotate so the well-mixed high bits reach the low ones. A remainder under eight bytes is handled in one of two ways. For texts of at least eight bytes I take the last eight bytes, overlapping bytes already hashed. For shorter texts I assemble the word byte by byte. Seeding with the length separates texts of different lengths that share the same bytes. I leave `operator()` non-noexcept on purpose, so that the standard library caches each node's hash and walking a bucket compares stored hashes instead of rehashing every key. The keys are the client's own identifiers. A peer's text is only ever looked up, never inserted.

Recycled entries need two setters. `reuse_text` compares before it assigns, because a target, command or interface name usually repeats. `overwrite_text` resizes and `memcpy`s an identifier into a buffer that probably has the right length already, and skips the copy when the text is empty.

The callers change with this. Because the key views `mapped().uuid`, the key must be set after that text is written, and on a re-send the existing entry's uuid must stay in place while the other fields are updated. Tests should cover lengths 0, 7, 8, 9, 16 and 17 so every tail path runs, check that equal texts hash equally, and confirm that lookup, re-send replacement and `take_outstanding` still return the right identifiers.